When a long list of large PDFs is about to be processed, the window freezes while the documents are read. The progress bar gives no sign that anything is happening. The window should stay responsive and the bar should show that the documents are being read, with progress, before any question is asked.

Today the tool window connects to the runner's progressChanged and sets the bar's value from it. The plan is made on the owner's thread before that, so the bar is idle while the documents are read. The runner now makes the plan through the executor. It reports the phase with a planning signal (true at the start, false at the end) and sends plan progress separately. The window only needs to listen to both. When planning starts, I set the bar's format to "Reading the documents... %p%". When it ends, I set it back to "%p%". In both cases I reset the value to 0, so the reading phase and the run each start from an empty bar. Plan progress is clamped with qBound and qRound, the same way as run progress.

The window also has a quit-when-finished mode. Its format text is probably set elsewhere, so I leave the format alone when m_quitWhenFinished is set and only reset the value. Reusing progressChanged for planning would be simpler, but then the reading phase could not be labelled. The runner's tests already check the order of the signals and that the event loop keeps running during planning. On the window side, I should check by hand that the label appears and then clears.